The window renderer cannot do partial redraws. When partial redraw is on, `prepare` always answers with full damage: it never asks a damage tracker for dirty rectangles, and it never plans a scroll blit. Shader nodes get no textures either, because no shader passes run. As a result every frame repaints the whole window, and effect shaders never show. The renderer should take its damage, scroll shifts, cull records and shader textures from pluggable sources, and keep full-frame behaviour when no source is attached. Tests should pin this behaviour down.

Right now, when `partial_redraw` is set and a target exists, `WindowRenderer::prepare` returns `Damage::full()` and carries a comment saying partial damage will come from the tracker later. Before that, it resets `pending_shift`, so a scroll blit can never be planned. In `draw`, `req.ready` points at an empty static `ReadyTextures`, which means a shader node never has a texture to sample. `drop_records` only bumps `record_drops_`, and `clock` is a public field that the snapshot path writes directly. The effect is that every frame is full and shader nodes paint like plain subtrees.

The need is clear: let the renderer delegate to a damage tracker and a shader pass runner without linking them in directly. I'll add an abstract `DamageSource` with a small surface: `damage`, `take_scroll_shift`, `drop_records`, `scale`/`set_scale`, `set_clock`, `records` and `painted_rect`. Alongside it goes a `ShaderPassRunner` std::function. I prefer injection over building the tracker into the renderer, because the existing `tracker_scale_` and `record_drops_` bookkeeping already shows the renderer mirroring state it doesn't own. An interface also lets tests drive it with a fake.

The edge cases are about keeping the tracker consistent. A scroll shift must only survive when the damage is `Rects`. On a full frame the whole surface is repainted anyway, and a stale blit would corrupt it. Still, `take_scroll_shift` must be called every frame so the tracker doesn't carry the plan forward. Every place the renderer drops records must also drop the tracker's records: resize, reset, glyph cache toggles, and the non-partial path in `prepare`. `set_scale` should compare against the tracker's scale when one exists and forward the new scale. A new `set_clock` writes both the renderer clock and the tracker clock, and the snapshot helper switches to calling it. Records and painted rects are handed to the scene builder only for `Rects` frames, since culling against records is meaningless on a full repaint. Shader passes run only when `drawing` is true, so a `None` frame costs nothing.

Outside the renderer, the header needs `<functional>`, and any caller that assigns `clock` directly probably needs to move to `set_clock` so the tracker stays in sync. I should look for other writers of `clock`.

For tests I want three things. First, a `FakeTracker` test that checks `prepare` returns `Rects` and sets `pending_shift` with the planned `dy`. It should also check that full damage clears the shift, and that calling with partial redraw off counts exactly one tracker drop. After that, `set_scale(2.0)` should forward the scale and bring the drop count to two, and `set_clock` should forward the clock. Second, a pixel test: draw a red band at y 20–30, set a shift of −10, and redraw only the bottom strip. The red should then sit at y 15 and y 25 should be transparent, which proves the blit moved pixels before painting, and `pending_shift` should be cleared afterwards. Third, a shader test: put a 2×2 green texture under `shader_texture_id(shaded)` and have the runner report it ready. The whole 20×20 node should then read green, including the area where a blue child would otherwise paint. A following `Damage::none()` frame must not invoke the runner again and must leave `passes` at zero.

These tests go in a second anonymous namespace block at the end of the existing test file, reusing the `Frame`, `SceneTree`, `surface` and `at_px` helpers that the earlier tests already use.